Every side-by-side benchmark works out its medians with its own small helper and prints its own report line. The helpers differ: some take qint64 nanoseconds, some take doubles, one uses nth_element. The report formats differ too. The benchmarks should share a single way of taking a median and of reporting two sides and their ratio, so their figures stay consistent and comparable.

In this file the readingAgainstBaseline slot times the reader and the from_chars pass in alternation. It collects qint64 elapsed times in readerTimes and baselineTimes and the per-pair ratios as doubles. A generic lambda sorts a copy of each vector and returns the middle element, and that gives the medians printed through qInfo. The same copy, partial-or-full sort and take-the-middle code sits in the other benchmarks under several names. I am putting it into a shared header, benchreport.h, so each benchmark includes it and calls BenchReport::median, with BenchReport::compare for the two-sided report.

That shared median takes doubles, so I change readerTimes and baselineTimes to std::vector<double>. The division by 1e6 for milliseconds and the ratio vector need no other change. I keep the qInfo lines here instead of switching to compare. This is a QTest slot that also prints min and max ratios, and compare's output form may not fit that. The ratios vector is still sorted locally for front() and back(). Taking its median afterwards is harmless. A test should check that the median of an odd-sized unsorted vector is its middle value, and that the caller's vector is not reordered.